When the program starts again after a session was interrupted, the pupil's unfinished section is lost. The program should keep that work and, at the next start, offer to resume it. The offer should be a question with two named buttons, for example "Resume" and "New section". It must be translated, and it must be testable without real dialogs.

The questions interface has two ways to ask today. OuiNonAnnuler gives a fixed yes/no/cancel answer and Demander asks for a line of text. Neither can offer captions such as "Resume" and "New section". So I am adding a Choisir to the interface. It shows one button per caption, with the first as the default, and returns the index pressed, or -1 when the box is closed. The Qt implementation builds a QMessageBox with a button per caption. The scripted test double in this file has to implement the new pure virtual, or the tests stop compiling.

In the fake, Choisir takes its answers from a `choix` deque in turn. It logs the text into `questions` and keeps each list of offered buttons in `boutonsProposes`. When nothing is scripted it counts toward `sansReponse` and returns -1, like a closed box. While I am here, Demander also records the default it was offered in `defauts`, so tests can check which text was proposed. The English test should pin down the exact question text and the two button captions.